When the world map is zoomed or panned, every repaint works out each quake's map position again from its latitude and longitude. The quakes themselves have not moved; only the view has. With a long quake list, this repeated geographic work makes zooming slower than it needs to be. I want the view-independent part of each quake's position worked out once per quake list and reused while only the view changes.

Right now PlaceWorldQuakes calls projection.Project(latitude, longitude) for every quake that passes ShownOnWorldMap. That call mixes two things. One is the trigonometry that places the quake relative to the city, which depends only on the quake list. The other is the scaling and offset for the current view. While the user zooms, only the second part changes, yet both are recomputed on every paint. The projection already splits these into UnitPoint and FromUnit. So I'll add a function that maps the whole list, in list order, to unit-disc points. PlaceWorldQuakes will take that vector and apply only FromUnit. I'm passing the places in rather than keeping a cache inside the projection, because the caller knows when the list was reloaded and when only the view moved. The vector is indexed by the quake's list position, so it must cover every quake, not just the ones that pass the filter, and it must be rebuilt after every load.

The header has to include WorldProjection.h so it can use ScreenPoint. DrawWorldQuakes can simply build the places inline for now. The test should compute the places once and reuse them across two different views, still expecting the same order and clipping as before. The zooming benchmark should hoist the places out of its loop; the load benchmark should rebuild them on every pass.